The model layer cannot reason about control flow across a function body. It has no way to record the value states of objects at each point in the body, and no way to tell whether a block always returns or terminates once its sequential and branching parts are combined. Because of that, warnings and state tracking after if/else chains and loops are unreliable. The layer also cannot tell whether a result is only a transient value (a register, a stack slot, nil, a resource reference) rather than a stored object. The script-driven test harness should be able to build such flow trees and check the combined exit behaviour.

Today an IRResult holds an ObjectStateMap and can merge single object states or take states from one other result. Nothing represents the shape of a body: which blocks run in sequence, which are alternatives, and which ended in a return or a termination. I plan a FlowNode struct in this header. Each node holds an IRResult, a parent pointer, child nodes, a kind, a mask and exit bits. A foldExitBits method folds the children into one answer. A terminated node yields kExitTerminates and a node whose own bits include kExitReturns yields that. A sequence child carrying either bit decides the whole fold. Alternative children are ANDed, so an exit only counts when every branch has it. When apply is set, the node's own mask is cleared from the result. Children fold with apply set, and the root is queried without it.

Children are handed out by reference from addChild and carry parent pointers, so a vector is the wrong container: growing it would move siblings. I use std::deque instead, because emplace_back keeps existing elements in place. Copying is the subtle part. A copied subtree must point its children at the new parent, so I add adoptChildren. Assignment builds a temporary copy first, which covers the case where the source is one of our own descendants. Assignment keeps the node's own parent.

Two smaller helpers come alongside. joinObjectStates merges each object named in several branch results with that object's current modifier state. isTransientValue needs a new ModelContext hook, isListedSlotObject, and every context must implement it; the test context returns false. The harness gains flow, term and fold commands. Tests should pin down the short-circuit on a sequence child, the AND across alternatives, masking under apply, and terminated taking precedence.